The "generate due dates" window is only wired into the main window when its header happens to be found at build time. If it is missing, the build succeeds silently but the menu action does nothing. That screen is now a required part of the app. It should always be built in and hooked up, and a missing piece should fail the build instead of dropping the feature.

Right now main includes app/GenVencFrm.h only behind a __has_include check, which defines KV_HAS_GENVENC. Assigning main->OnGenVenc sits inside #ifdef KV_HAS_GENVENC. So when the header isn't found, OnGenVenc is never set, and triggering it from the main window probably does nothing. Nobody gets a warning. That guard made sense while TfrmGenVenc was optional, but the form is now meant to always ship. Keeping the conditional would hide a broken include path or a source missing from the build.

I'll include app/GenVencFrm.h directly with the other app headers, drop the macro, and set OnGenVenc unconditionally. The lambda stays the same as the other dialog handlers: a modal dialog with WA_DeleteOnClose, and summary passed through OnSummary. I still need to check that the build files compile and link GenVencFrm's source in every configuration, or linking will fail. A simple check is that OnGenVenc is non-null after startup and that it opens the dialog.